For a 5 kW (1.42 TR) suction riser with no partial-load data, the full-load run picks a 7/8 riser. The oil-return table asks for 1 1/8 at this load, and the section itself ends up 1 1/8. The narrower riser loses so much pressure that it forces the section to 1 1/8 anyway. The riser should come out at the size that returns the oil, 1 1/8, and the route must still stay within the design drop.

Today the full-load riser with no partial data takes whatever size the section first came out at, here 7/8. The section is then selected again against what that riser's real drop leaves, and it comes out 1 1/8. So the pair ends up mismatched: a 7/8 riser sits beside a 1 1/8 section, even though the oil-return table calls for 1 1/8 from 1 TR. The cause is that the riser gets fixed before the section is re-sized, and it is never revisited afterwards.

I'll size the section and its riser together. Whatever size the section settles on, the riser takes the size that returns the oil at that load, and it must never be narrower than that. The rule to pin down is that once 1 1/8 is chosen for the section, the riser is 1 1/8 too. In the fullLoadRiserWithoutPartialData test I expect RiserNomiDiameter to be "1 1/8" alongside NomiDiameter "1 1/8". AvaiTemp should stay non-negative, meaning the route stays within the drop, and SecondRiserNomi should stay empty. I'll rewrite the test's comment to explain this joint sizing.